Recording a positive outcome for a decision looks up that decision's earlier, still-open failures. Today that lookup still reads each candidate edge row and joins the chunks table for the outcome text, so a busy decision pays for rows it does not need. The lookup should be answered from the open-failures index alone. Any reading of an unlabelled outcome that is kept to avoid re-reading its text must never win over a polarity stored later, for example by the polarity command. That edge must then be retired like any other failure.

The open-failures lookup goes through idx_causal_open_failures, a partial index on causal_edges(from_id) limited to open edges whose polarity is NULL or 'negative'. That index only gives the lookup a place to start. The query also selects ce.outcome_polarity and ce.to_id, which means a visit to each edge row. It also joins chunks ct on ce.to_id to fetch ct.text, so that unlabelled outcomes can be read as failures or not. Each positive write therefore touches every candidate edge row plus its outcome chunk, even though the index has already narrowed the set.

I plan to widen the index to (from_id, outcome_polarity, to_id, valid_to) and drop the ct.text join from the lookup. The partial WHERE clause stays as it is. With those two changes the index holds everything the query reads: ce.id is the rowid and the remaining columns are indexed. SQLite can then report a COVERING INDEX search. Only adding columns while keeping the join would still mean a chunk visit per candidate, so the join has to go. To avoid re-reading text, the reading of an unlabelled outcome as "no failure" needs to be remembered somewhere, probably per edge. That memory must only apply while outcome_polarity is NULL. A stored polarity always decides. Because the index carries outcome_polarity, the lookup sees a later UPDATE directly. Existing databases already hold an index with this name, and CREATE INDEX IF NOT EXISTS will not rebuild it, so I still need to check how an old narrower index gets replaced.

The plan test should expect "SEARCH ce USING COVERING INDEX idx_causal_open_failures (from_id=?)" for the join-free query. A second test covers the override. It records an unlabelled "build passed" edge and checks that a positive edge does not retire it. It then sets that edge's polarity to 'negative' and advances the clock, and checks that the next positive edge closes it at kNow + 5.